Conflict messages about operations changed on another workstation show the internal record number, for example "Rozliczenie operacji nr 123". Users don't know these ids. The message should name the operation the way the user sees it and read the same wherever such a conflict is reported.

Today BladRownoczesnejZmiany in this file builds its own message text: "Rozliczenie operacji nr %1 zostało…" with the raw idRachunek. It passes the kodSql and kodGds of the causing error when one is given. The shared conflict text in TekstKonfliktuStanowisk is being reworked to name the operation the way the user sees it. It will also cover an operation that no longer exists and a non-positive id. Keeping a private copy here would keep the internal id in front of users and would drift away from the shared wording.

So I keep BladRownoczesnejZmiany as it is: it still returns a plain BladBazy and still carries the cause's codes. I only replace its text with TekstKonfliktuStanowisk(idRachunek). I don't turn it into a KonfliktStanowisk here. Callers may rely on the plain type, and that needs a look before changing it. This file probably needs the header that declares TekstKonfliktuStanowisk included, if it isn't already. A test should check that this path's message equals TekstKonfliktuStanowisk for the same id, and that it contains no bare numeric id.